When MAME stops printing its game listing (-listfull) partway through, the import still succeeds and quietly builds a game table that lacks the games MAME never got to. The import should refuse such a listing and name the line of the driver listing whose game the game listing lacks. Otherwise the game list ends up incomplete without any warning.

Today importListings walks the driver listing in game-listing order and fails when a game of the game listing cannot be found in it or its driver line has no ".c" at or after column 22. A driver line whose game the game listing lacks is skipped like any other non-game line. So a game listing cut off early passes, and the games after the cut simply vanish. I mean to collect the game names into a set and check every driver line that looks like a game line: a name before the first blank, plus a ".c" at or after column 22. If such a line names a game missing from the set, the import fails and says MAME did not finish the listing. For this the listing labels (kGameListing and the others) have to become visible outside this file, so readers and tests can share them.

The existing happy-path test uses a driver line for "other" with "zz.c" that the game listing lacks. Under the new rule it would fail the import, so I change it to "zz.asm". That keeps it a passed-over line, since it has no ".c". A new failure case pins down the message: line 3 names the game "zz", which the game listing (-listfull) lacks. This checks that the line number counts from 1 and that the name is quoted.